The state file code still writes and reads JSON by hand. `escrever_estado` builds the output by gluing quoted keys, commas and braces together and tracking a "first item" flag. `ler_estado` parses the "arquivos" map through a separate public helper, which forces the header to forward-declare the JSON reader type. This is noisy and easy to get wrong when fields change.

I want both directions to use the shared JSON helpers. The header should lose the reader-only declaration. The on-disk format must stay exactly the same, so existing state files keep loading.

Right now `escrever_estado` reserves an estimate and then appends `{"versao":`, `,"executavel":` and `,"arquivos":{` as literal strings. It loops over `estado.arquivos` with a `primeiro` flag to place commas. Each entry is written as `"sha256"`, `"tamanho"` and `"modificado"` with `escrever_texto` and `escrever_numero`, and the output closes with `}}`. On the reading side, `ler_estado` uses `campo_texto` for the two strings. For "arquivos" it uses a hand-written lambda that calls `ler_arquivos_locais`, unwraps the expected and moves the map into `estado.arquivos`. That helper is only a thin wrapper over `json::ler_mapa` with `ler_arquivo_local`, yet it is declared in the header, which is why the header needs `namespace json { class Leitor; }`.

The cleaner path is to express the "arquivos" field as a map field alongside the text fields, with `json::campo_mapa` and `ler_arquivo_local`, still marked not required. I also want to build the output with an object writer (`json::Objeto`) that owns the comma and brace bookkeeping: `texto`, `numero`, `chave` for a nested object, and `fechar`. I could keep the manual writer and only tidy it, but the reader already goes through shared field descriptors. Making the writer symmetric removes the `primeiro` flag and the hand-closed braces, which are the parts most likely to break when a field is added.

What I must keep is byte-for-byte output. The key order stays versao, executavel, arquivos. Keys need the same escaping `escrever_texto` gave, including paths with quotes or backslashes. An empty map must still come out as `{}`. I need to check that `chave` emits the separator and colon correctly and that each nested object is closed before the next key. I also need to confirm what error text `campo_mapa` produces compared with `ler_mapa`'s "a map". That text is never shown to the user, but it is worth knowing.

With the helper gone, I drop its declaration and the forward declaration from the header, and I still need to check that nothing else calls `ler_arquivos_locais`. Tests should compare the written string against the exact former format for an empty map, several entries and an escaped path. They should also round-trip a state through write and read, and confirm that a file without "arquivos" still loads.